The controller tests, which run the control routines and the cycle on a fake clock, fake timers, fake links and fake replication steps, have grown longer than what they check. Three separate fake structs each hold a few counters. Small helpers wrap one or two lines. Several tests each rebuild the same replicating state to check one neighbouring detail. I want the file shorter and easier to read: fewer, denser tests that still pin down every behaviour checked today. That covers the retry machine, the shutdown window, repeated passes, the deferred stop, refused re-entry and the per-tick connection attempt.

Today the fixture owns three fakes. FakeLinks implements LinkOps and counts as_starts, as_stops and sql_starts, with as_ok and sql_ok to make links fail and a during_start hook. FakeSteps implements ReplicationOps, feeding host_work and sql_work deques pass by pass through a static Next, and has a during_sincro hook. FakeFront implements FrontEnd and records ended and reason. The Controller is built from links_, steps_ and front_. Because each fake implements a different interface, one struct can inherit all three. The Controller can then take the same object for the links, the steps and the front end, and every test reads its counters from a single fake_. Next can be written without its early return, with the same meaning: an empty list means no work, and otherwise it pops the front and returns it.

Some helpers are too thin to keep. HostWindow only assigns two strings, so I set HostStopTime and HostRestartTime directly and note the current time, 05/12/2026 14:05:09, beside the first use. Has is Count greater than zero. Databases can push brace-initialised records instead of indexing a presized vector. That depends on DataBase_Rec being an aggregate whose first three members are Nome_DB, Server_DB and Indirizzo_DB in that order, which I still need to check in its header.

Then I merge the tests that share a setup. The manual-start test absorbs the silent-destination one. Its no-catalogue Server__Verifica check goes first, and after a Server__Stop(true) a second start with sql_answers_ false must log the missing destination and skip the SQL connection. The host-link stop count is now cumulative, so I expect 2, probably one from the explicit stop and one from the silent destination. The Timer-button test absorbs the repeating pass. Its one earlier pass plus the four in the work-laden tick give sincro and ritorno of 5 each, and that stays 5 after the button kills the timer. The refused tick and the deferred stop share one Replicating() setup. On the first tick a nested Sincronismo call leaves inner and sincro at 1 and Ciclo_In_Corso at 0. On the second tick, with host_work all true and a click at sincro 3, the counts end at 3 and 2, the timer is not re-armed and Stop_Richiesto is cleared.

The Attesa_Riprova-zero test currently calls Server__Start directly. I fold it into the suspended-tick tests, which go through real timer ticks, with sql_ok false and a silent host from the start. Three ticks log three absences and schedule nothing. Once the host answers, the fourth tick pings and schedules. The scheduled time must then read 14:05:13, not 14:05:09, because four seconds have passed on the fake timers. The next tick connects once to each side, logs the database error and runs no step, and two more ticks must start over and connect again.

One edge case needs care: any state the merged tests carry over. Stopping after the manual start has to leave the controller ready for another manual start. The pass counts in the combined tests have to be worked out from the deque contents rather than copied from the old tests. The trailing `as_starts - 1` check in the shutdown test also reads better as a plain expectation of 1.

The status writer and status file tests get the same consolidation elsewhere, but nothing here depends on them. What the tests must still pin down is every old expectation: the log line order, link counts, pass counts, timer pending counts, the exit status and reason on a failed host link, and the scheduled-attempt text.